The wagon list has its own hand-written reader and writer. The timetable body and the area tooling now describe their records once, in a shared record form. The wagon list should be read and written through that same description. Callers that already hold a parsed list should be able to resolve it into wagon types without going back to a byte stream.

Today WriteWagonList writes a count and then, for each unit, its type name and Omgekeerd. ReadWagonList reads the same fields back directly from the RecordReader. While reading, it looks each name up with ZoekWagon and collects the names it cannot find. If any are missing, it throws ETreinWarning "Kon wagontype niet vinden: " with those names joined by ", ". The timetable body is moving to records from DienstregelingBestand.h that are read and written by one field routine. So the wagon list should go through WagonListFields over TimetableWagon records as well, so the layout lives in one place.

I split the work into two steps: converting between TpWagonLijst and std::vector<TimetableWagon>, and the stream I/O. I declare both conversions in this header so code holding a parsed TimetableItem can resolve its wagons directly. The header therefore needs <vector> and DienstregelingBestand.h. The missing-name warning must still be thrown only after all found units are appended. A test should round-trip a list with reversed units and check the warning text when two names are missing.